A few things the uploader takes from outside can bend its output. A configuration document can carry server strings with line ends, which become extra lines in the configuration file. A document with no usable server at all leaves the file with only its three header lines. A title, user name or file that contains the fixed multipart boundary breaks the upload form into the wrong parts. Job file names with control characters or invalid UTF-8 go into the transcript as is, and can start lines that look like the client wrote them. Names that are not UTF-8 should also read the way the window shows them. Each of these should be handled cleanly and covered by a test.

Today `RewriteConfiguration` keeps lines 0 to 2 of the current configuration. It then appends every document server string that `ParseServerLine` accepts. Two things go wrong. A string with a line end or other control character passes the parse and writes lines of its own into the file. A document whose server strings all fail still yields a list, so the rewrite drops the file's own servers and keeps only the header. I make the function return an optional: none when no well-formed server string survives, so the caller keeps the file as it is. Well-formed means a name of at least three characters, a "|", a non-empty URL, and no byte below 0x20 and no 0x7F. The existing test then asserts that `lines` is present and dereferences it before `JoinLines`. A case where every server string is rejected should pin down the none result. Every caller of `RewriteConfiguration` also needs a look so it handles none.

The multipart body uses one fixed boundary. `MultipartContentType()` returns it without knowing what the parts hold. If the title, the gzipped file, the login name or the password contains "\r\n--" followed by that boundary, a server reading the form sees different parts from the ones sent. A random or fixed fallback alone does not settle this. The boundary has to be checked against the actual content, and the content type has to name whichever boundary was used. So `MultipartBody` returns a form holding both `body` and `boundary`, and `contentType()` comes from that form, not from a free function. Whenever the default `kBoundary` occurs in any part, a different one is picked that occurs in none of them. The existing five-part test keeps its exact expected bytes, since its parts do not contain the default, and it now reads `form.body` and `form.contentType()`.

The new boundary test puts the delimiter line, plus a forged Content-Disposition header, into the file and into the title. It also tries a login name built from "--" plus the boundary. For each case it checks that the boundary is not the default and that the content type names it. It then splits the body on "\r\n--" plus the boundary and expects exactly seven pieces: a leading empty one, five parts, and a closing "--\r\n". Each part's content after the blank line must come back whole. The file part reads back with a trailing "\r\n", which matches how that part is written. The other contents are the login, the password, "P" and "Submit".

Log text needs its own escaping. I add `EscapeForLog`. It writes "\n", "\r" and "\t" as escapes and other controls such as ESC and DEL as "\x1B" and "\x7F". It doubles a backslash, so a literal "\n" in a name cannot pass for an escaped newline. Valid UTF-8 stays readable. An invalid byte becomes "\xE9". C1 controls such as NEL (C2 85) are escaped byte by byte, because a terminal may treat them as line ends. The transcript writers that print job names and paths probably all need to go through this function, and each should be checked.

Document names follow the window. A plain "(Quarterly report).ps" gives the text in the parentheses. A Latin-1 name like "(Caf\xE9 menu).ps" should show U+FFFD for each bad byte, not carry the raw byte on. The utf8 helper from zqp is the likely way to do that replacement.

Other parts move along with this, and they are not covered here. The spool listing switches to `lstat` and records the entry type, so links and FIFOs are never picked as jobs. The client tests gain hooks and an environment argument.